Some source lines in the index tree code, and in the table, index-order and index-build code, run wider than the line width the project now wants. Wrapping is also uneven: some long conditions break at one operator, some at another, and some short case labels sit on one line with their bodies. That makes diffs and side-by-side review harder. I want these files laid out consistently within the narrower width, with every statement's behaviour, every error message and every control path exactly as it is today. Nothing a user sees should change.

The tree code works. What needs attention is only its layout. A number of statements run past the width we now want. Examples are the `Corrupt(...)` returns in `FixUnderflow` and `VerifyPage`, the `cache_.emplace` loop in `Commit`, the `fault(...)` calls that report key counts and leaf levels, and the recursive `VerifyPage` call. Other statements are already wrapped, but at a point that no longer matches how the formatter would break them. The `changed` flag in `ReadHeader` and the `present` flag in `Change` split their boolean chains at an inner `||` or `&&`. With the narrower setting it reads better to break once after the `=` and keep the whole condition together on the continuation line.

This is a formatting pass, so I am not touching logic. The reason to run the formatter over whole files, rather than hand-fix the worst lines, is consistency. If I wrap a handful by hand, the next formatter run would reflow them differently and create noise in unrelated changes. Running it everywhere settles the layout once. The same reflow affects the other files. In `Table` that means `RefuseReadOnly`, `TouchLastUpdate`, `FieldPut` and `AppendUnderHeaderLock`. In `NtxOrder` it means `WithoutAlias`, `Place`, `BeforeChange` and `AfterChange`. In the index builder it means `ShapeOf`, `WriteIndexFile` and `BuildAndInstall`. There the single-line case labels in `ShapeOf` also expand to one statement per line. Other files may need the same treatment, and I should check them rather than assume they already fit.

There are a few places to be careful. The first is single-statement `if` bodies that move onto their own line without braces. The `if (parent.count() == 0)` and `if (seen[offset / kPageSize])` returns in the tree, and the `for` loop body in `Commit`, must stay bound to the same controlling statement. The nested `for (auto* pages ...)` / `for (auto& [offset, page] ...)` pair is the one where a misplaced line would silently change what runs. Its body must still be the single `cache_.emplace` statement inside the inner loop.

The second is the string concatenations that get rewrapped. I have to be sure no literal is split or altered, so the messages read exactly as before. Examples are "holds ... keys, outside ... to ...", "is a leaf at level ..., others are at ...", and "page at offset ... is reachable twice". Callers and tests probably match on some of these texts.

A third point is the `if (Status s = TakeLock(...); !s.ok())` in the table code. It wraps between the init-statement and the condition, which is legal, but I want to confirm it still compiles cleanly and reads sensibly. The `switch` in `ShapeOf` keeps each `break` after its assignment, and the `default` still returns the same `InvalidArgument`.

Nothing else has to change for correctness. No interfaces, headers or call sites move. Whether the wanted width is enforced by a shared formatter configuration is something I still need to check. If it is, that setting has to change alongside so that later runs keep this layout and don't revert it.

For testing, the existing suite is the real check, since behaviour must be identical. It should build without new warnings, and every tree, table and index-build test should pass unchanged, especially those that compare error message text. Beyond that, the useful guard is a formatter check in CI or a pre-commit step. It should confirm that running the formatter over these files produces no further edits, so the layout cannot drift back.